Stabilising a pile read from a .npy file reads the whole file into memory before it checks whether the pile's sides are in range or whether the machine has memory enough. A file declaring a huge or bad shape wastes time and memory, or fails badly, before any clear message appears. The sides and the memory should be checked as soon as the header is known, and the memory estimate should count the heights themselves.

Today `pileFault` checks everything at once: the sides against 1..MAX_SIDE, then that the count of heights equals width times height, and so on. It can only run after the data is read. `pileBytes` counts only the folded lattice and the sites' working state. It leaves out the vector of int64 heights that the caller keeps while stabilising. I am pulling the side check out into its own `sidesFault(width, height)`. The caller can then run it, and `memoryFault(pileBytes(...))`, from a callback that the reader calls once it knows the shape and before it reads the data. `pileFault` calls `sidesFault` first, so its message and order stay the same. I am not copying the check, so the bounds stay in one place.

In `pileBytes` I add `sites * sizeof(std::int64_t)`, and I compute the site count once as a size_t so the product does not overflow int. The header comment should say it is 8 bytes a site. Tests should pin down three things. A shape outside 1..MAX_SIDE is refused with the same text before the data is read. A short file of a valid shape still fails in the reader as malformed. And `pileBytes` grows by 8 bytes for each site.